Logotrain currently only sets up its background in render. The effect blits its input according to the Background option. The source clears to transparent. After that nothing is drawn: no tile line, no motion, and none of the four logo images appear. The parameters are all registered, but the frame never uses them. I want render to actually draw the tiles. That means loading and animating the four images, honouring "Restart GIFs", "Reset", slide, spin and pop, and respecting the slice areas and the optional video input. The plugin is useless until frames show the train.

Right now render does only the background step. In the effect build it blits inputTextures[0] using the pBackground option. In the source build it clears to transparent black. tileProgram, the four ImageAsset slots and DrawAreas are all members, and a long list of parameter indices exists. But render never touches any of them, so every control the user sees has no effect. What's missing is the per-frame pipeline that connects parameters, images, motion and GL together.

I want the maths kept out of GL so it can be tested. The new motion header holds that. TileSettings is a plain snapshot of one frame's parameter values. MotionState carries slide offset, pop phase and spin angle across frames. advanceMotion steps it forward, and tileUniforms turns it into vec4 values. In the plugin, a readSettings method reads every parameter the maths needs once into TileSettings. That is simpler than threading floatValue calls through the maths. It also means events like pReset are consumed exactly once through takeEvent. The video-specific options, useVideo and straightAlpha, are only read in the effect build, because the source has no input. pArea index 1 means "each slice".

Order in render matters. First I take the pRestartGifs event, then request and update each image with frameDelta and the restart flag. That way textureId and aspect are current when I build the SlotInfo array. Then come readSettings, areas.update with the slice and setup text and the viewport size, and advanceMotion. Only after that do I draw the background and then the tiles. The background still has to come first so the tiles blend over it. The input pointer is non-null only in the effect build, and the host refuses the frame without it. I fill VideoInfo from its Width, Height, HardwareWidth and HardwareHeight, since the shader probably needs the ratio between them to sample correctly.

The GL setup goes in setTileDrawState. It sets premultiplied-over blending with ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha. It binds the program, binds the four image textures to units 0 to 3 and the uImgN samplers, and puts the video texture on unit 4. Empty slots bind texture 0. The srcA/srcB and other uniforms can signal whether a slot has a texture, so the shader can skip it. setTileUniforms uploads the arrays and vec4s by name. I'm relying on resetGLState, or the base class, to undo blend, program and texture bindings after the frame. That needs checking, especially for GL_TEXTURE4 and the active texture unit. Finally areas.mesh.draw(GL_TRIANGLES) draws everything in one call.

There are edge cases. frameDelta can be negative or NaN, and advanceMotion has to zero those. Huge or NaN tile and row counts have to clamp without overflowing the integer conversion. Slide offset should wrap at the pattern LCM of 12 so a wrap never changes which source a slot shows. Reset zeroes slide and pop before the step is applied. The header needs the new private methods, kImageSide at 2048, and a MotionState member. MotionState lives in the plugin instance, not in GL state, so motion survives a DeInitGL/InitGL cycle.

Tests should pin down the pure functions. tileCount and rowCount should round halves away from zero and clamp to 1..64 and 1..24. startOffset should find the first position of a source and fall back to 0 when the pattern lacks it. Slide wrapping should handle negative speeds and never return exactly 12. Speed 100 should move a quarter of the line per second. Direction left/up should negate the offset. Spin should stay within ±2π.